Adding snapshots to the compilation is tangled up with the file browser widget, the raw snapshot table and the grid. It only checks a file's size, so a pipe or a file that is not a snapshot can slip through. Adding should take a plain list of chosen files and keep the cartridge's list consistent. It should only accept real snapshots the cartridge takes. It should never fill past the last free row.

Today AgregarSnaps walks the FolderBrowser's selected rows and opens each file. It compares the file's size to kSnapshotSize, then writes the name and path into both SnapshotTable::TablaSnaps and the SnapshotGrid by hand, bumping NumSnaps. That ties the header to three UI-ish types. It keeps the table and grid in sync only by discipline. A size check alone also accepts anything 49179 bytes long. I want one function that takes a SnapshotList and the paths in order. It checks each with the shared file opener and snapshot reader, so a pipe or other non-regular file is refused at once. It appends through the list model, so views learn of changes from the model itself.

A full list still gives the "compilation is complete" warning and returns 0. Mid-run I stop at isFull, so many files never pass the tenth row. A refused file warns and ends the run, but it still counts as handled. The return value tells the caller how many files from the front to deselect. The main window and the tests must move to the new call. Tests should pin the ten-row cap, the pipe refusal, the vanished-file message naming the path, and the handled count.